When nimb's contents command reports a damaged file, a NaN file gets the reason "it holds a value no model holds". That phrasing wrongly claims something about models. The message should say that the kernel cannot take the file, and the test should expect the new wording.

Today describeWith reads the file and asks damagedModelValue whether the model holds something whose transfer would loop or fault. If it does, it returns "it holds a value no model holds: " followed by the detail. The nimb test pins that wording right after the NaN file's name. The helper is being renamed to damagedModel, which probably means it can now flag more than bad values. The real fact is that the kernel can't transfer the file, so the message becomes "the kernel cannot take it: ". That also matches the nearby messages, "the kernel cannot read it" and "the kernel reads it but transfers nothing".

Nothing else about the output changes. In the test, the swapped file's line and its reason stay the same, as does the "(StepGeom_CartesianPoint) holds nan" detail. Only the expected prefix saidOfNan needs updating. It must still end with ": #" so the comparison on the leading text lines up.